The consumer program that builds against the installed package is meant to show that a host can use the library's public classes: send a print job, read a status reply and read a frame back from a capture file. Today it also re-checks things the library's own tests already cover, such as the reference frame's bytes and checksum, frame-size and PC-MAC constants, a never-opened shared handle, version and fault fields of a reply, and opening a capture file without a name. That makes it brittle and noisy. It should check only what a host depends on.

The consumer starts by building the "abc" print frame and comparing it with a fixed 88-byte reference and a fixed checksum. It then calls `IsValidCheckSum`, checks `CConstValue::GetFrameMaximumSize()` against 1496 and checks the PC MAC. It also builds a `CPCapOpen_Network` that was never opened and checks that it lends no handle and closes cleanly. None of this is what a host program does with the package. It repeats lower-level checks, and it ties the install test to exact byte layouts and constants. If any of those change, the consumer fails even though the installed package can still be used. I am dropping that block entirely, along with the includes for `PCapOpen_Network.h` and `ConstValue.h`.

The frame is still needed, because the capture-file part writes it to a pcap file and reads it back. So I build it right before that part instead of at the top. The read-back still expects a caplen of 88. That check stays as the test of what the file source delivers, not of how the frame is built.

For the awaited reply, the words are currently written through a small `PutWord` helper: error bit 1, resend from 2, highest held 1, and a version word 0x00030001. The program then checks that there is no fatal error, reads the version as 3 and 1, and runs `GetErrorInfo` on the fault bits. Only two things matter to a host here: whether a resend is asked for and from which packet. That index is what goes into `job.m_startPacketIndex`.

I will keep only `ExistError_Resend()` and `GetFrameIndexOfResend() != 2`. Without the version word the helper is not worth keeping, so I will spell the first three big-endian words directly in the array initializer and leave the rest zero. I am also changing the highest held index from 1 to 5. A highest index below the resend point reads oddly, and 5 probably gives a more believable reply. With `PutWord` gone, the anonymous namespace would hold only `Fail`. In a single-file program that wrapper adds nothing, so I remove it.

On the capture-file source, the program first calls `OpenPCap()` with no device name, expects that to fail, expects `ClosePCap()` to succeed, and later checks `IsOpen()`. Those are edge cases of the class, not of its use. A host sets the name with `Initialize_DeviceName` and opens it, so that is all I keep. The failure message loses its "or opened without a name" clause to match.

Nothing else in the program's flow depends on the removed checks. The return codes that go away (2, 3, 12) were only used by those checks. Code 1 moves down with the frame build, and the others keep their meaning. The header comment and the final printed line both start with "frame", so both need updating to list only bulk send, awaited reply and capture file. The program must still need no privileges and no network, and the bulk send still goes to a capture handle that sends nowhere. What the consumer should pin down after this is narrower: the bulk send through the four members, the resend index 2 parsed from the reply, and an 88-byte frame read back through `CPCapOpen_CapFile`. Whether the detailed checks being dropped are all covered by the library's own tests still needs a look.